The wiki entries screen test that checks heights are measured only once per question still talks to the old note height cache. That cache has been replaced by a shared store of note text heights, which the wiki cell now uses. The test needs to follow the cell. It should go on proving three things: opening a leaf measures each question once, a reload measures nothing, and tapping the type button measures each answer once. The checks should not depend on the counter starting from zero.

The test clears the shared height cache, opens leaf 10 and reads `measurements()` as a `size_t`. It expects that count to equal the number of rows exactly. After `reloadData` it expects the same count, and after tapping `typeButton` it expects `measured + rows`. `WikiCell::getCellHeightWithCellData_andExpend` now asks `NoteTextHeights::shared()` for title and answer heights. So the test has to include that header and observe that object, or it would be counting a cache nobody touches.

The first check assumes that `clear()` resets the measurement count to zero. I'm not sure the new object's `clear()` also zeroes its counter. Its counter probably runs as a cumulative total. So rather than relying on that, I take a baseline right after clearing and assert that the difference equals `rows`. This holds whether or not the counter resets, and it still needs `clear()` to empty the stored heights so each question is really measured. The later checks are already relative to `measured`, so they only need the rename and the type change.

I store the values as `uint64_t` so the subtraction and comparison don't mix widths. The header in the wiki cell swaps at the same time. Any other users of the old cache header probably need the same move, which is still worth a look. The test should keep pinning three points: one measurement per question on open, zero extra measurements on reload, and exactly one per answer on expanding.